When the command-line comparison reads a plan whose household money section is too large to read in full, it compares the plans without any warning. The user needs to be told on stderr which plan was read only in part, and the comparison should still go ahead.

Today writePlanComparison reads each path through readComparedPlan, stops with status 1 on a read error, and otherwise adds the plan to the comparison. If the money section was read only in part, the caller never finds out, so the output is built from partial settings with no notice. readComparedPlan is gaining an optional MoneySectionCut* and will pass it to FILE_IN and parseMoneySection. The single-plan cashflow path is getting the same warning through a shared warnOfCut, and the GUI dialog shows a message box for it. That tells me to report here too, not to fail: a cut is not an error, so the export still goes on.

For each plan I create a fresh MoneySectionCut, pass its address to readComparedPlan, and call warnOfCut(path, cut) before the plan is added. I include CutWarning.h and PlanFile.h. Because the cut is declared inside the loop, a cut in one plan cannot leak into the report for the next. The test builds a 4,200-line section and runs both --cashflow and --compare. It checks that the status is 0, that the output is not empty, and that stderr contains the "read in part" text and the line position.